When a server is named on the command line with --server, the settings files are not read at all, so the role names configured there are ignored for the program and the server's commands. They should still come from the settings, while checking a data file and --no-server still need no settings for the server.

Today readSettings returns early unless there is a plain --data-dir or `serverOpen` holds. `serverOpen` requires that the action is not VerifyData, and that neither `cmd.serverGiven` nor `cmd.noServer` is set. That made sense while the settings only supplied the server itself. They also carry the names of the server's roles, though, and --server decides only the server, not the roles. So skipping the read whenever `serverGiven` is set leaves the roles unset. I will drop `serverGiven` from the condition and call it `serverMayBeUsed`. Settings are then read whenever a server could be used at all. VerifyData and --no-server still skip them unless --data-dir needs them.

One edge case follows. Now that settings are read alongside --server, the server address from the settings must not override the one given on the command line. The code after the read probably already honours `serverGiven`, but I still need to check that.

A test should pin down three things. With --server and role names in the settings, those names are used. The given server still wins over the one in the settings. VerifyData and --no-server behave as before.